When goods are imported from CSV, the VAT cell is matched to an existing rate by its name, or else only by a plain whole-number percentage. Anything else creates a new rate. Common spellings such as "23.0", " 23 %", "23,00" or "5.00 %" therefore produce duplicate rates next to the existing 23% or 5%. A fractional rate like "7.5%" cannot be matched to an existing 7.5 rate at all. The importer should read these cells the way people write them, including a decimal part with either a dot or a comma, and reuse the matching rate instead of adding near-duplicates.

The import resolves a VAT cell in three steps. First it looks for a rate whose name equals the cell. Failing that, it reads the cell as a whole percentage and looks for a rate with that value. Failing both, it creates a new rate. The existing test case shows how narrow the middle step is. "007" resolves to the 7% rate, but "8 %" only resolved because the seeds carried a separately named "8 %" rate. Cells like "23.0", " 23 %", "23,00" or "7.5%" have no name match and, as far as I can tell, do not count as whole percentages, so each one would become a new rate.

I want the percentage step to read the number the way atoi does. It skips leading whitespace, takes the leading digits and ignores whatever trails them, such as " %" or "%". Unlike atoi, it should also keep a fractional part written after either '.' or ','. With that, " 23 %", "23.0" and "23,00" all mean 23, "5.00 %" means 5, and "7.5%" and "7,50" both mean 7.5. Name lookup stays first, so an exact name like "7,50" still wins before any number is read.

I am not using strtod. It depends on the locale and would not accept the comma, which is the usual Polish decimal separator here. A strict whole-string numeric parse would reject the trailing "%", which is the most common decoration in these cells. Reading the leading number with a kept fraction covers both, and the cell does not have to be cleaned up first. The comparison against stored rates also has to be numeric, or at least normalised, so that 23.0 equals 23 and 7.50 equals 7.5. I still need to check how rate values are stored and compared, and probably adjust that lookup as well.

There are some edge cases. A cell with no leading digit, such as "zw" or "zw.", yields no percentage, so it must resolve by name or else create a rate, never map to 0%. Leading zeros ("007") should still give 7. A trailing fraction of zeros must not change the value. When several rates share a value, the lookup should probably return the first one, which fits how "8 %" now lands on the seeded 8% rate.

The test seeds need to change. I drop the "8 %" rate, because "8 %" should now reach 8% through its number, and keeping it would hide that. I add a "7,50" rate with value 7.5, so one cell can match it by name and another by its fractional value. Removing that seed shifts the ids of the later seeded rates, so the expected vat ids for the existing cells B through E change with it. The expected import log also grows by the new rows.

The test should pin down several things. A whitespace-and-percent form of 8 resolves to 8%. Dot, comma and padded forms of 23 all resolve to 23%. "5.00 %" resolves to 5%. "7,50" resolves by name and "7.5%" by value to the same 7.5 rate. "zw" and "zw." still resolve by name. The case's description should also say that the percentage is read as atoi would, with the fraction kept.